The collection's totals and bookkeeping have to be trustworthy. The running sums the program keeps while stamps are edited, added or deleted must always match a sum worked out fresh from the data, down to the cent shown, both for the overview (with or without a series chosen) and for the current country. A collection that is still empty, as on the very first start, should not count as changed since the last backup until something is added. The summary of the collection's contents must count every stamp and country, not only what the overview happens to list.

The collection keeps sums so the window need not recount everything on every change. `overviewSum()` and `countrySum()` give the kept values, and `overviewTotal()` and `countryTotal()` work the total out from the data. The danger is that a kept sum built up by adding and subtracting doubles drifts from a fresh sum. Amounts such as 0.1, 0.2, 0.3, 1.005 and 2.675 are not exact in binary, so the drift could reach the cents that `Collection::totalText` shows. I need to check whether the kept sums are rebuilt from the same terms as the fresh ones, and make them so if they are not. Comparing with an epsilon would hide exactly the mismatch the user would see.

The test primes both kept sums first. Then it edits every stamp of the table with awkward values and copy counts, appends a Europa stamp with a used value, and deletes the first stamp. After that it asks for equality between kept and fresh sums, which `QCOMPARE` checks with `qFuzzyCompare` for doubles, and for equal text. It runs once with no selection and once with the Europa series chosen, because the overview sum depends on the selection while the country sum does not. The country is fixed to Côte d'Ivoire first, so the country sum follows a known country.

Two smaller invariants belong here too. `changedSinceLastBackup()` should be false for a brand-new empty collection. It should turn true as soon as a country is posted to `LandTable`, so the first real work still prompts for a backup. `contents()` should report the whole collection, 5 stamps in 2 countries, even when the overview is narrowed by `selectInOverview` to the one Children's Day stamp. Otherwise a backup or restore summary would understate what is stored.

This goes with wider work on totals following every change. There are UI tests where an edit in the overview grid, a save on the stamp page and a delete each update the labels, and where switching language keeps the values. There is also the grid keeping its column and scroll across a reload, and the picture box opening a scan at its top-left. Those live elsewhere. These collection-level tests pin down the arithmetic and the counting underneath them.